When an image object's source is a motion file whose track names a layered picture file (a "film"), the object should show that file's pictures, changing as the motion plays, is seeked or is restored after its surfaces are released. Today it probably moves without showing them, so films cannot be displayed as intended.

Today TVeskImages::SetSource does all the loading inline: it forgets the frame, clears its lists, drops the motion, then picks by extension. With a motion active, TVeskCustomImages::Step returns right after the base step and skips StepFrames, and SetIndex only seeks the motion, so nothing ties a track's PictureFile frames to what is on screen. I will move the loading into a base-class LoadSource that takes the lists, so SetSource keeps only its own bookkeeping and probably other image kinds can share it. For ".lmt" it also loads the track's PictureFile into the lists. A new ShowFilmFrame reads PictureAt(Frame()) and attaches that list entry with the current brightness, or detaches when the index is negative or out of range.

I cache the shown picture in filmPicture_ so stepping does not redo the attach every tick. The sentinel is INT32_MIN rather than -1, because a negative picture is a real "none" answer that still has to detach once. Step, SetIndex and RestoreSurfaces must call ShowFilmFrame. ReleaseSurfaces and LoadSource must reset the cache so the next call reattaches. Tests should pin down the picture changing as frames advance, seeking through SetIndex, reattaching after release and restore, and a 0 x 0 size for an unknown extension when the size follows the picture.